The SSHFS mount dialog fills in its user name from the gcloud account's e-mail. That name can differ from the one the SSH and SFTP tabs log in with, because the VM may turn "-" into "_" or OS Login may assign its own name. The mount dialog should suggest the same login name the SSH tab uses.

Today the SSH terminal tab passes a lambda around bridge::getUsername() as options.userName. The SFTP tab and the login-key authorization also call bridge::getUsername() directly. The SSHFS mount tab's loadDefaults takes the local part of getGcloudAccountEmail through userNameFromEmail. For "bars-ui@example.com" that gives something other than what the native core reports, such as "bars_ui" or an OS Login name like "bars_ui_example_com". I could just change the mount tab to call bridge::getUsername() as well. Instead I am putting one small shared function, loginUserName, in features/common, and having every caller go through it. Then "the name we log in with" has a single definition and cannot drift between tabs again. In the SSH tab it can be assigned directly in place of the lambda.

The mount tab keeps its behaviour when the lookup fails: the field stays empty. I will hold the future in a named variable before awaiting, as the other tabs do. The dialog tests should answer getUsername rather than the e-mail. They should also assert that the field shows the native core's name even when an e-mail is available, and that it stays empty when getUsername errors. The screenshot fixture also needs a getUsername reply.